This test file defines its own helpers for reading a file's bytes and listing a folder's entries. Other tests probably need the same checks and would end up copying them. The helpers should live in one shared place that every test can use.

Right now the test file has two private helpers in its anonymous area. readFile opens a path read-only and returns its bytes, or the marker "<unreadable>" if it can't be opened. entriesOf lists a folder with QDir, including hidden and system entries, skipping dot entries, sorted by name. Both are general test utilities. Other settings or permission tests probably want the same checks, and copies would drift apart, for example in the entry filter or the unreadable marker.

I'll move both helpers into a shared test header, folder_contents.h, under the tonalyx::testing namespace. Here I'll bring them in with using-declarations so the existing call sites stay as they are. The shared versions must keep the same behaviour: the same marker text, the same QDir filter flags and the same name sort. Otherwise assertions comparing against kOldFile or kNewFile, or against entry lists, would change meaning. The test build also needs the new helper source added, and QFile or QDir includes here should be checked to see if they are still needed.